In the sample projects, the supply's data labels (the source's, the transformer's and the incomer's) are hard to attribute. The incomer's is pushed far to the left, and the others hang from their symbols so they drift alongside the next element down. A reader can take one element's data for its neighbour's. Each of these labels should stand on the supply's right, one below the other, beside its own symbol and clear of the others. This must hold in every mode, including once values are calculated and the labels grow. Every skeleton label should be nearer its own symbol than any other.

Today the sample builder places the supply, then moves only the incomer's data label, ten grid cells to the left. It does this through a helper that can only move a label sideways by whole cells: it sets the first reference's `m_ptLabel2Offset` to `kGridUnit * cells` across and zero down. The source's and the transformer's labels keep their default place. The helper's comment says the supply's labels stand on both sides and breakers' on the left, so long labels do not collide. That spreads them apart, but the sample test now also wants each skeleton label nearer its own symbol than any other. A label sitting left of the incomer or far down beside the next symbol fails that check.

The cause is vertical as much as horizontal. The source's and transformer's labels hang from their symbol's last row, and the incomer's from its middle, so their natural place overlaps or slips past the neighbour below. Whole-cell horizontal steps cannot fix that. I want the helper to take an offset in logical units on both axes, right and down when positive, just as dragging the label does. I prefer that to adding a second vertical-only helper or keeping cells as the unit, because the needed offsets are not whole cells.

The arithmetic follows from the lines each label carries at 20 units a line. The source's 4 lines are lifted by 45 into 10–90, beside the source at 1–80. The transformer's 5 lines, or 6 once calculated, are lifted by 75 into 100–220, beside the transformer at 81–200 and clear of the source's. The incomer's label, up to 5 lines once calculated on TN-S, sits at 210–310 about its middle. I lower it by 20 so it sits below the transformer's yet stays beside the incomer at 201–320. The calculated sizes are the edge cases: the extra transformer line and the TN-S incomer lines are what push the limits. I keep the offsets as named constants with the reasoning beside them, so a change of label content shows where the numbers came from. Any other callers of the helper still need a look, since its signature changes and a call with a single cell count would no longer compile.

The test should pin down that no label meets another label or a symbol in every mode on the ladder. On the skeleton, it should check that each name and data label is nearer its own symbol than any other. Nearness should be judged by the gap across and by how far the label's middle lies from the symbol's extent along that side. That way, a label running alongside two symbols counts as belonging to the one its middle is beside.